When the program starts, the settings, the chosen language and the toolkit's language all live in process-wide globals. InitDataModule fills them, and every window, the PDF export path, the tests and the form-preview tool read them from there. This lets tests leak state into each other, and it hides which settings a window actually works with. The main window should instead be given the settings and language that were read at startup. The behaviour must not change: unreadable settings still fall back to the defaults, and the startup notice about missing ports or languages still appears once over the window.

Today OpenMainWindow calls InitDataModule(programFolder), which fills gSettings and gLanguage and returns the file problems. It then applies the toolkit language from gSettings.LanguageName inside the same try block, and builds TfMainFrm from the services alone. The startup notice reads gLanguage and gSettings. Every part of this depends on hidden globals. I want startup to produce a value holding the settings, the language catalogue and the problems, and I want to pass the settings and catalogue into TfMainFrm's constructor.

I could keep the globals and just add constructor parameters, but then two sources of truth would exist side by side. So OpenMainWindow keeps a local ProgramStart that starts out default-constructed. That way, if reading throws, the window still gets defaults, matching the existing comment. A `read` flag records whether reading succeeded, and the toolkit language is applied only in that case. That keeps the old behaviour, where a failed read never reached ApplyToolkitLanguage. The call now goes through the window, in its own try block, after the window exists, so its error box uses the window's services. The notice takes Caution and its text from start.Language.Messages() and uses start.Settings and start.Problems.

Other callers have to follow. These are the PDF export, which now builds its own ProgramStart, hands it to ChooseLanguage and threads the message table into LoadInput; the test rigs, which build TfMainFrm with the start's settings and catalogue; and the preview tool. Tests should pin down three things: a failed read still opens a window with defaults and one error box; the notice appears only when problems exist and is in the chosen language; and a fresh rig holds no language from an earlier test.